The hand and drag cursor IDs and their registration with the screen live privately inside the program's entry file, so no other window or module can refer to crHandCursor or crDragCursor. The cursors should be registered once in a place that every part of the program can reach.

Right now main calls a file-local RegisterCursors from an anonymous namespace. It maps crHandCursor (14000) and crDragCursor (14001) onto cursors loaded through LoadCursorA from HInstance, using kHandCursorName and kDragCursorName, and passes each pair to Screen->SetCursors. Because the constants and the function are internal to this file, forms that want to set these cursors would have to copy the numbers. I am moving the constants and the registration into a shared app/ProgramCursors header with a RegisterProgramCursors function. main only calls that function, so the Screen include is no longer needed here. I keep the call in the same place, after RegisterDurnikResources and before QtHostSession is built, because the cursor names probably come from those resources.

The new unit needs the same values and names as before, and it has to be added to the build. I should also check whether any form already declares its own copies of these IDs. A test should confirm that after registration both IDs resolve to non-null cursors.